Packing operand panels for the tiled matrix multiply runs as a scalar element-by-element transpose on every product path, even those with wide vector units. Where a path can transpose eight rows at once with vector instructions, packing should use it, and the portable path should keep working unchanged.

Today PackRows walks each of the `count` rows and scatters every depth value into dst[q * count + r] one double at a time. That strided store pattern is a scalar transpose, and on the vector paths it probably costs a noticeable share of the multiply. KernelShape only carries the tile kernel and its rows and columns, so the packing code has no way to reach path-specific code. I plan to add an optional function pointer, `pack`, to KernelShape. It defaults to nullptr and takes a source, a row stride, a depth, a destination and a group width. Each vector path can then supply its own eight-row transpose. Putting the pointer in the shape keeps path dispatch in one place and avoids per-call branching on ProductPath.

PackRows now needs the shape passed in, and both calls inside Multiply have to change. It uses the fast transpose only for whole groups of eight rows that also lie inside `limit`. Any leftover rows, and rows past the matrix edge, go through the existing scalar loop, which is where zero-padding happens. The group argument is `count`, so the output layout stays the same. PortableKernel sets the pointer to nullptr explicitly. Tests should compare packed output from the vector paths against the portable path. They should cover counts that are not multiples of eight, edge panels where `limit` cuts a group short, and several depths.